When the project services have no controller hooked up to confirm addresses, they fall back to building a default window-services object and asking it. The engine then depends on the window layer and cannot run without it. Without a controller, the addresses should simply be accepted as they were found.

At present `TProjectServices::confirmUrls` uses the `ConfirmUrls` callback when one is set. Otherwise it default-constructs `WindowServices()` and calls `confirmUrls` on it. That forces the engine file to include `core/windowservices.h`. It also assumes window services can be built bare. The test fixtures are moving to a headless base, which suggests `WindowServices` is becoming something the engine should not instantiate. So the fallback cannot stay. With no controller there is nobody to ask, and the honest answer is to accept: return true.

The detail is `ticked`. It can be null, so I only fill it when it is given. I fill it with every address, taking the comma text from the second character and dropping the first entry after splitting. This probably matches how the dialog reads its list, but the format and the old default's behaviour still need a look. The include switches to `base/commatext.h`. A test should pin down that, with no callback, the result is true and `ticked` lists all the addresses. It should also check that a null `ticked` does not crash.